Two test files each carry their own copy of the helper that finds where a recording's index (the moov box) starts. A new recovery test for recordings whose muxer rhythm slips needs that helper too. Keep one shared copy in the test utilities instead of a third duplicate.

Right now the recovery test and the other-tracks test each define a file-local indexOffset. Both walk the top-level boxes from offset zero. Each one reads a big-endian 32-bit size, returns the offset when the type is "moov", stops on a size below 8, and otherwise jumps ahead by the size. The new slipped-rhythm test cuts a four-times-joined recording at nine tenths of its index offset. It would need a third copy, so I am moving the function into the shared helper source next to ffmpegRecording. Its declaration, with a one-line comment, goes in the shared header beside readStreams. The two local copies go away.

The body stays the same as the Qt-typed copy and returns -1 when there is no moov box. The uint32_t variant goes away with it. Its behaviour is probably identical, but the recovery test's includes may still need a look. The existing tests that used the local copies should keep passing unchanged, and the new test covers the shared one.